Scoring amplicons currently relies on a composition profile (GC percent and triplet complexity per position) built for the whole target up front. For long targets that is wasteful when only the stretches under candidate products matter. I want a way to ask for the GC and complexity of any run of consecutive positions, on demand and repeatedly, giving values identical to the whole-target profile at every position. This must hold for ordinary DNA, mixed case with N, and texts with an unusually large alphabet.

Today buildTargetCompositionProfile slides one SlidingWindow across the target and fills TargetGCcompositionArray and TargetComplexityArray. The windows are 21 letters centred on a position, cut at the start of the target. When the alphabet is too large for the window to be usable, each window is computed on its own. SlidingWindow exposes addBase, addTriplet and the raw counts, so only the profile builder can drive it. I plan to turn it into an inner sliding engine of a meter that owns the target. Its measure(from, out) loads the first window of the stretch, slides to the end, then removes the remaining triplets and zeroes the GC count. That way one meter can serve many unrelated stretches without being rebuilt. For large alphabets, directWindow keeps the per-window path.

The risk is drift from the profile. GC percent must use the same float arithmetic through gcPercent. Complexity is distinct triplets times 100 over length minus 2. The window start is clamped by windowStart. If any of these differs, scores change silently. The amplicon code is probably going to stream scores through this meter, and its own test compares streamed scores against one-by-one scores on the full profile. I still want a direct check here.

The test should build the profile and a meter on the same text, and require equal lastPosition. It should then measure 200 stretches from one meter: the first round covers the whole range, later rounds use random starts and lengths up to the end. Every position must match both arrays. The text includes repeats and a run of 100 G, so low-complexity windows occur. There are three alphabets, the last forcing the per-window path. Reusing one meter across rounds also checks that the counts really are emptied between stretches.